In the About window, Enter should mean "Controlla" (check for updates) wherever the focus is. Today it depends on which button has the focus. When "&Chiudi" has it, which happens when the window opens offline or after a failed check has disabled "Controlla", a stray Enter closes the window. The user loses the window and any message it showed. Plain Enter and keypad Enter should run the check if it is available and otherwise do nothing. Shift+Enter should not trigger a check, and Escape should still close the window.

Any key that TfrmAbout::keyPressEvent does not handle itself goes to QDialog::keyPressEvent. For Return and Enter, QDialog presses the default or auto-default button. That is usually the button with the focus. With the focus on "Controlla" (cmdUpgrades), Enter starts a check. With the focus on "&Chiudi" (Button1), it closes the dialog. The focus lands on Button1 in the awkward cases: the window opened while the link is down, or a check failed and cmdUpgrades was disabled. So Enter closes the window at exactly the moment the user probably wants to stay and read it.

I want to catch Return and Enter in keyPressEvent before QDialog sees them. The handler clicks cmdUpgrades only when it is enabled, and accepts the event either way, so nothing reaches the default-button logic. I considered changing autoDefault or default on Button1 instead. That would still leave Enter's result tied to where the focus sits, and it cannot express "do nothing while Controlla is disabled". One explicit branch is simpler to reason about. I also route the click through the same Guarded wrapper that the surrounding code probably uses for its other click paths. I still need to check what Guarded protects against, so the key path behaves like a mouse click.

Modifiers need care. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out and treat the rest as "plain" only if nothing else remains. Shift+Enter then falls through to QDialog. I expect QDialog not to act on a shifted Return, so the window stays open with no request, but the test should confirm that rather than assume it. Escape is untouched and keeps closing the dialog through QDialog. Whatever the existing earlier branch in keyPressEvent handles still runs first, because the new branch goes after it.

A data-driven test fits, one row per combination. Each row records the state ("online", "offline", or "failed" after a broken check), the widget to focus, the key, and which widget actually holds the focus when the key arrives. It also records how many update requests the key caused and whether the window is still visible. For "failed", the first FakeHttp reply is a failure. I press Return once, expect the EmptyNumber error text, and check that cmdUpgrades is disabled. A second Ok reply is queued so that a wrongly issued request would show up as an extra request instead of an error.

The rows I want to pin down:
- Enter and keypad Enter on Controlla each make one request and keep the window open.
- Enter on Chiudi still makes one request and keeps the window open.
- Shift+Enter on Chiudi makes none and keeps it open.
- Enter with the window opened offline, and Enter after a failed check, both find the focus on Button1, make no request, and keep it open.
- Escape closes the window both from Controlla and after a failed check.

The focus check before sending the key matters. It proves the offline and failed rows really test Enter on Chiudi. I count requests relative to the number present before the key, because the failed setup has already made one.